The micro-instruction encoders have two parallel sets of entry points. One set returns a frame as a fresh string. The other, with an Append prefix, writes the frame at the end of an existing string. Instructions such as the IF-THEN and menu commands mix these and keep run state (the current step, ending the run) on the Program itself. The encoders should have one form, and run state should be reached through the run rather than the program. This keeps instruction code consistent and gives it one way to do each thing.

FunctionIfThen::OnCommand builds its command text frame after frame. It uses AppendMicroCompareNumber or AppendMicroCompareString, then two AppendMicroJumpIf frames whose targets come from LineOffset(ctx.program(), ...). OnStep sets program.step and calls program.OnEnd when the comparison is undecidable. The encoder header is being reduced to a single set of thirteen functions that take the output string first and write there. So the Append names go away, and the calls here become MicroCompareNumber, MicroCompareString and MicroJumpIf with the same arguments. LineOffset now takes the context, matching how the menu's OffSetOf now reads the counting flag from ctx.counting instead of the program. I keep one appending form rather than the returning form because command texts are built in one string. The header comment says that on an EncodeError the builder drops the line's whole text, so a partial frame is harmless.

Stepping state moves to the run object, so this file needs simulator/run.h. OnStep writes ctx.run().step and ends through ctx.run().OnEnd. The label lookup still goes through program.IndexFromLabel. The behaviour should not change: the compare character for the true and false jumps stays '0' and '1', and an operand with no encoding still writes no comparison. Tests should check that the IF-THEN command text is byte-identical to before, including both jump offsets, and that an undecidable comparison ends the run.